Message boxes raised through the application layer add an icon of their own when the caller asks for none. They also leave the main frame's modeless palettes usable while the box is up. Boxes should show exactly the style requested, and palettes should be disabled as during any modal dialog.

Today CWinApp::DoMessageBox picks the owner, titles the box with m_pszAppName and sets m_dwPromptContext to HID_BASE_PROMPT + helpId. When no icon bit is set, it adds MB_ICONEXCLAMATION for OK or OK/Cancel and MB_ICONQUESTION for the Yes/No kinds, so callers cannot get a plain box of those kinds. I drop that defaulting entirely rather than narrowing it. Nothing is gained by second-guessing the type.

The modal gap comes from the box running its own loop without telling the main frame. I wrap the call in BeginModalState/EndModalState on AfxGetMainWnd()'s frame, which needs clx/frame.h. I skip this when the main window is a child or is already disabled, because a modal loop that is already running owns that state. I only end it if the frame is still the main window afterwards. SetDialogBkColor also frees the doc manager, recent-file list and DEVMODE/DEVNAMES, which is wrong for a colour setter, so that goes. The header comment should state the full contract. The test should assert that no icon bit is added, next to the caption and the prompt context.